Schedule errors raised while placing transfers on tile programs are identified by free-text strings, and callers compare against those strings. An example is the retry loop that looks for the SENDPICP alignment failure. A typo or a reworded message silently breaks that matching. Several helpers are also copied across files: saturating arithmetic, the rule for which receive events may share a cycle, and the request and receiver checks. We want schedule failures named by a fixed, checkable set of rules. We want each shared helper defined once. Behaviour and error order must stay as they are today.

Right now every schedule failure in this builder goes through `schedule_error(const char*)`. Each call site passes its own string, for example "overlapping outgoing messages", "receive offset overflow" or "send offset order". `earliest_transfer_offset` then calls `prepared.error().is_schedule("SENDPICP instruction alignment")` to decide whether to try the next cycle. That retry depends on the text matching byte for byte whatever the validation code emits. Nothing checks this at compile time, so a mismatch would make it stop retrying without any warning. Other files build the same kind of error from strings too, such as the row-timing code and the word encoder with its SENDPICP messages. The fix therefore belongs in the error type. `ExchangeError::schedule` and `is_schedule` should take a `ScheduleRule` enumerator. Here I switch every call site to its enumerator, and `schedule_error` takes the rule.

The duplicated helpers are the second problem. This file defines local `saturating_sub` and `saturating_add`. The lowering code has its own `saturating_add`/`saturating_mul`. I'd rather use one shared saturating header and drop the local copies, along with `kMaxWork`, which exists only for the local add. `is_pointer_meeting` here and `compatible_pair` in the encoder express the same rule. A Pointer may share a cycle with a Source or Teardown, in either order. I'll use a single `may_share_cycle` in its place. It probably comes in through the validation header, which moves from the diagnostic directory to lib/program. I still need to confirm it keeps the symmetric behaviour exactly.

Within the builder, four entry points open with the same two checks: `transfer_timing_at`, `begin_search`, `prepare_validated` and `check_placement`. First, the receivers span must be as long as `exchange.receivers`. Second, the sender index must be in range. I'll move these into a `check_request` member. The order of the checks stays the same, so the row-count error is still reported before a bad sender tile.

`prepare_validated` and `check_placement` share one more loop. It walks the receivers, rejects duplicates through `SeenTiles`, rejects out-of-range tiles, calls `place_receiver`, and then acts on the result. The loops differ in two ways. The first is which schedule a receiver is placed against: a fresh copy in `updates`, or the live `tiles_[r]`. The second is what happens to the placement: append it and encode, or record it. A template `place_receivers` that takes a `tile_for` callable and a `placed` callable covers both. I considered returning the placements and letting the callers iterate. That would break `prepare_validated`, because each receiver must be appended and encoded before the next one is placed. When the sender is also a receiver, its receive is placed onto the sender's copy, which already holds the new sender row. Callbacks keep this interleaving.

One ordering detail needs care. In the old `prepare_validated`, the out-of-range test sat inside `r != sender`. That never made a difference, because the sender is already known to be in range. In the shared loop, the duplicate check runs first and only for in-range tiles. Then comes the range check, then the tile lookup. So `copy_for` never indexes `tiles_` with a bad `r`. `copy_for` assigns the captured `tile` pointer, and `append` uses that pointer. This works only because `placed` runs right after `tile_for` for the same receiver, so I'll note the ordering in a comment.

Tests should cover several things. An alignment failure must still trigger the retry at the next offset. Each `ScheduleRule` must come out where its string used to. A duplicate receiver must return `duplicate_tile`, and an out-of-range one must return `tile(r)`, in both paths. A sender that is also a receiver must get its receive appended to the sender's copy. A receiver count that doesn't match must fail before a bad sender index is checked. `may_share_cycle` must give the same answer when its arguments are swapped.